Opening a result set reads its review file whole and parses it without any size checks. An oversized or corrupted review file, or one with an absurdly large record, can therefore make loading use a lot of memory or hang on a non-regular file. Loading should refuse such a file instead and say why, so a bad file cannot stall or exhaust the program.

Today ParseReviewLog accepts text of any size it is handed, and FromJson copies the option_scores, answers, doubtful, digit_scores, doubtful_digits and findings arrays and the decisions object with no bound. One huge line or array can therefore blow up memory well past the file's size. The caller reads the whole file first, so file size is unbounded as well. I want a cap on the whole file that the loader checks before reading. I'll put it in the header next to kReviewFileExtension, since the loader needs it to phrase its message in MB. That value is 64 MB, sized from roughly 4 KB per 120-question record.

Inside the parser I'll bound each record: lines over 256 KB, more than 1000 questions, more than 32 digits. The header comment should document these limits as a reason for refusal, because these refusals are what users will see. A test should pin down three things: a file just over the cap is refused without being read, an oversized line is refused with its line number, and a record with too many questions is rejected like any other malformed record.